In the Edit Tax Code dialog, pressing the Down arrow in the Link To grid-combo list does not move its selection the way it would in an ordinary combo box. Keyboard users should be able to step through the Link To choices with the arrow keys.

Today `controlKey` handles a `Kind::lookup` control only for F4, which opens the drop-down. Any other key falls through to the `break`, so arrow keys do nothing to the chosen row. Grid-combo lists and plain look-up fields share this kind, so I can't make the arrows always move a selection. A look-up field has no rows and should leave the arrows to its text. I'll tell them apart by row count: when `isListKey(vk)` holds and `CB_GETCOUNT` is above zero, I'll hand off to the same `moveInList` path a combo box uses. That keeps the grid-combo consistent with combo boxes without a separate code path, and an empty list leaves behaviour as it is now.

The keyboard test table gets a case. It opens 3619, selects a row, clicks through to the edit dialog, and presses Down twice on control 2061. Then it checks that `IDC_TAX_CODE_COMBO`'s "selection" is 2, which pins down that each key press moves exactly one row.